The plan editor dialog and the edit-test dialog each build the same eight-field header block: Company, Station, Circuit, Mfr, Model, SN, Operator and Comments, laid out as two columns of four in a group box. Each dialog carries its own copy of the label texts, the list of model fields, the grid-building loop and the fixed count of 8. The two copies can drift apart in labels, order or layout without anyone noticing. I want one shared definition of that header block that both dialogs use, with no visible change in how either dialog looks or behaves.

Today each dialog has an anonymous-namespace table, kHeaderLabels, with the eight label strings. Next to it sits a matching array of pointers-to-member, kHeaderFields, into its own model type: PlanEditorModel in one dialog and EditTestModel in the other. Build() creates a QGroupBox with a QGridLayout and makes eight QLineEdits. Fields 0–3 go in label/edit columns 0/1 and fields 4–7 in columns 2/3, in row i % 4, and each is limited with LimitToFileField. Connect() and Refresh() walk the same pointer table with a hard-coded 8. The only real differences are the character limit (kPlanHeaderTextChars against kHeaderTextChars) and what each dialog does after building: the plan editor disables index 5 (SN) and index 6 (Operator). The plan editor wires textChanged through Change() with typing-coalescing keys, while the edit-test dialog uses textEdited and writes straight to the model.

So the part to share is the group-box construction plus the index-to-field mapping. Everything else stays in each dialog. I will put a helper in a new header, header_fields.h, that builds the box, fills a caller-owned QLineEdit array and takes the length limit as a parameter. I will add a kHeaderFieldCount constant so both dialogs' headers_ members can be sized by it instead of a literal 8. Because the two models are separate types that share field names, the field accessor, HeaderText(model, i), is probably best as a template, or as const and non-const overloads. The dialogs call it both to assign and to read in Refresh, so it must hand back a reference in both cases. I thought about passing the member-pointer table in as a parameter. That would still leave each dialog spelling out the order, which is the duplication I want gone.

Each dialog keeps its own behaviour. The plan editor still disables the SN and Operator edits after the helper returns. Its Change() coalescing keys stay kTypingHeader + i, so they stay valid as long as the count remains 8, below kTypingTemp at 10. The edit-test dialog keeps textEdited. The group box is returned to the caller, which still adds it to its own layout with stretch 1. Both dialog class headers need the new include and the resized array.

A test should check that HeaderText maps index 0 to company through index 7 to comment, in the old order, for both model types. It should also build each dialog and confirm that each label sits in the expected grid cell, that the per-dialog length limit is applied, and that edits still round-trip into the right model field.